The test meant to prove that copying onto a full medium fails without leaving a torn target does not test that today. It swaps the full medium for a read-only folder. When the suite runs as root, that folder is still writable, so the check is skipped altogether. The test should run for every user, root included. It should use a target that really runs out of room. It should pin down the exact failure and show that the old target file survives untouched, with no leftover temporary files beside it.

Right now CopyToAFullMediumFailsWithoutATornTarget writes a 200000-byte file on C:. It puts an "old" file in C:\ro and makes that folder owner-read and owner-execute only. Then it expects copyFile to fail, but only when geteuid() is not 0, and it restores the permissions afterward. This tests the permission path, not the out-of-space path the name promises. The comment admits it: a 64 KiB tmpfs is not available to every user. Under root the body never runs, so the test passes without checking anything.

The test machine can now give a drive a simulated capacity. I add a fixed drive D: with room for 100,000 bytes and copy the 200,000-byte source into D:\ro. This fills the medium for whoever runs the test, so the geteuid guard and the permission toggling both go away. The medium tests need the same fix, because they also used permissions on A: that root ignores. There I probably switch to an unformatted medium for TestWriteDisk. I still need to check that copyFile honours the drive's capacity and reports the shortage as a write failure, not something else.

The test should pin down three things. The status should be exactly CopyStatus::WriteFailed, not just "not ok", with r.error streamed in so a failure explains itself. The target should still read "old". The D:\ro folder should list only big.bin when hidden files are included, which catches a partial temp file left behind by the copy. The "old" file and the folder it needs must fit within the 100,000 bytes, and they do easily. Its few bytes probably count against the capacity, but that should not matter.